The alarm selection window has no way to tell other parts of the program which slice of the alarm table the grid is showing. Examples are the alarms without a picture, the alarms without a position, or those of one picture. The new export and import under Extras need that, both to limit their work to what the user sees and to name it in their prompts.

Today frmAlarmAuswahl keeps its current source in m_quelle. Its art is Frei, OhnePos or Bild, and for a picture it also carries bild. Nothing outside the window can read it. The exchange code, which probably goes through AlarmdefsDurchlauf, describes a part of the table as a Teil plus a form name. I add a query that maps the source onto that shape. Frei becomes OhneBild, OhnePos becomes OhnePosition, and Bild becomes Bild with the picture name. A missing source or any other art gives an empty Auswahl, which I take to mean all alarms. The header comment says a sorted grid shows all alarms, so that case should probably fall there too. I still need to check how a sort sets m_quelle.

I also add a matching text so the dialog can offer "only the alarms shown" in words the user recognises, with "alle Alarme" as the fallback. The text is built from AktuelleAuswahl itself, so the two cannot disagree. The test double's new DateiSpeichern, Wahl and Eingabe overrides need to be there for it to compile. The menu test should pin down that exporting with a picture selected writes exactly the grid's row count.